Tree shadow volumes are slow while the sun moves through the day cycle. With keeping turned on, a light that changes every frame throws away every kept tile. Whole tiles are then rebuilt each frame, although only the trees inside the drawn rectangle are needed. Without keeping, the rectangle's casters are built again for each stencil pass of a frame, even when the light, view and step have not changed. The moving-light case should cost no more than drawing the visible casters once per light. Kept tiles should still pay off once the light stays still.

At present, draw works in one of two ways. When keep is off, it rebuilds m_scratch from the trees inside the rectangle on every call. When keep is on, it sorts the trees and compares the light, sidesOnly and fittedFloor against m_light and the stored choices. If any differ, it marks every tile unbuilt and then builds whole tiles over the tile range. During the day cycle the light moves every frame, so every frame rebuilds full tiles, including trees outside the rectangle. A frame also draws the shadows in two stencil passes with the same light, and the scratch path builds twice for those.

I plan to move the light comparison in front of both paths. When the light or choices change, I unbuild the tiles and the scratch tile, store the new light and reset a counter. When they stay the same, I increment the counter. Tiles are only used when keep is set and the counter has reached kStillDraws, which I set to 2 in the header. Two draws covers the frame's two passes, and the next frame's first draw then switches to kept tiles. Until the counter reaches that value, I use the scratch tile. A simpler rule, such as keeping whenever keep is set, is what costs so much today. A time-based rule would not match what the stencil passes actually do.

The scratch tile also has to be reused across passes. I store the trees pointer, count, step and rectangle it was built for. I rebuild it only when it is unbuilt or one of those differs. Because a light change unbuilds it, the light itself is covered. One edge case is a change to the tree set behind the same pointer and count. clear() probably needs to reset m_scratch.built and the counter as well, and I still have to check that. The header comment on draw should describe the moving-light behaviour.

A test should use a fixed light and step through rectangles and steps: whole, then part, then a new step, then back to whole, with keep both off and on. For each view, the stencil has to match the meshes' own volumes within kEdgePixels. This catches a scratch tile that goes stale when the rectangle or step changes.